The POP3 client and the mail message types carry a "Vex" prefix, as in TVexPOP, TVexMsg and the headers VexPOP3.h, VexMsg.h and VexMIME.h. The prefix says nothing about what each type does, so callers and readers have to learn it by heart. We want these to have descriptive names: the client should be TPop3Client, the message TMailMessage, and the headers should be named after them. Everything that uses them should follow: the POP3 unit tests, the fuzz harness and the integration tests. Behaviour must not change. Every existing expectation, error code and error text should still hold.

Today the POP3 unit test includes "mail/VexMsg.h" and "mail/VexPOP3.h". Its helper PopRun holds a TVexPOP. Each callback it wires up besides OnError (OnRetrieveProgress, OnBeforeRetrieve, OnAfterRetrieve, OnConnect, OnDisconnect) is a lambda that takes TVexPOP&. Messages are fetched into TVexMsg objects. The names work, but they describe nothing. A reader of a test like RetrieveCutAtEveryOffset has to know already that TVexPOP is the POP3 client and TVexMsg is a parsed mail.

I am renaming rather than adding aliases. A typedef from the new names to the old ones would keep both names alive. Some code would then use one name and some the other, which is the confusion I am trying to remove. The client's callbacks other than OnError receive the client by reference, as the constructor's handlers show when they pass *this. So every lambda that names its parameter type has to change. There are many of them: the case tables in RefusalOfEachCommand and PeerThatHangsUpOrFallsSilentEndsTheOperation hold a std::function<void(TVexPOP&)> action per case, and each entry's lambda spells the type out. The send and receive taps in the session test do the same, and so does the cancel hook in CancelDuringFetchKeepsTheConnectionForQuit. These are plain, mechanical edits, but I must not miss any, or the lambda will not convert to the handler type and the build fails.

One layout detail: in the "closed after PASS" case the lambda and the error string currently share a line. The longer type name pushes that line past the line-length limit. I will move the expected error string onto its own line. The string itself stays "error 2001 Connection closed by the server." The other entries still fit and keep their shape.

Other code has to follow. The fuzz harness includes VexMIME.h, VexMsg.h and VexPOP3.h. It holds a TVexPOP in TRun, binds a TVexPOP& reference, and its callbacks and message locals use the old types. The integration fetch test against the real server has a Fetcher struct with a TVexPOP and TVexMsg locals, plus progress and cancel lambdas. The client's own source will be under the new header name and will include "mail/MailMessage.h" and "mail/MimeParser.h". Build files probably list the old source and header names too, so they need a look. Any other caller of these types in the project will also have to be found and updated.

The edge cases here are about keeping behaviour intact, not about new logic. The error codes and texts the tests check must stay exactly the same. Examples are 2001 for login refusals, 2004 for fetch failures, 2006 for STAT and single UIDL, "Reply too long.", "Reply line too long." and the not-connected messages from WithoutConnection. The cancel path must still keep the connection usable for QUIT, because the cancel tests and the integration test check Connected() after a cancelled Retrieve. I will leave these expectations as they are. Any difference in those outputs would mean the rename changed behaviour.

So the tests should pin down that nothing moved except the names. I will not edit or add assertions. The session test's greeting, STAT, UIDL, TOP and RETR checks, the cut-at-every-offset loop, the progress-per-chunk expectations and the timing bounds in the cancel tests should all pass unchanged under the new type names. The fuzz target should build and run with its existing checks.